Asking for a year's moon phases day by day reuses only the single phase computed last. Anything that goes back to earlier days recomputes phases that were already known, for example a year summary that looks up its phase days again after filling the grid. The year builder also spends a full phase lookup on every day of the year.

The goal is that building and summarising a year computes each principal phase once. The resulting days, codes and instants must stay exactly as they are today.

Today MoonPhaseOf keeps one global PhaseCacheEntry holding a lunation, a quarter and an instant. Consecutive days hit it, but as soon as the next quarter is computed the previous one is lost. A second pass over a year's phase days therefore recomputes all of them. The year builder also calls MoonPhaseOf once per day only to set PlanePhase.

I'll replace the single entry with a small table of 64 slots, more than a year's phases, indexed by quarter number (4k+q) modulo the table size. I'll expose just a computation count for tests instead of the struct itself. A day-by-day scan is still wasteful, so I'll add a query that walks quarters directly. A true phase lies within a day of its mean phase, so the phase falling on a day is the one MoonPhaseOf would pick. Starting one quarter before the first day's nearest quarter and stopping at the first phase past the run gives each phase once.

Edge cases to handle: negative quarter numbers in the modulo, and runs of zero or one day. The builder then needs to map the day rank within the year to a month and day. Tests should check that a year scanned twice computes at most 52 phases and that the second pass adds none. They should also check that the walk matches the day-by-day codes and instants for several ranges.